The INI-backed settings store has three problems. Section and value names are matched exactly, but registry names ignore case, so a file written as "warning=" under a lower-case section is not found and a duplicate entry is added. When the INI file is a symlink (for example into a dotfiles folder, even one whose target does not exist yet), saving replaces the link with a plain file. And the scheduler asks for settings every second, so the whole file is read and parsed every second. Names should match regardless of case, links should survive writes, and an unchanged file should not be read again.

Today FindSection and the value lookup beneath it compare names with plain string equality. A hand-edited or older file that spells the key "software\ostrevant\quorvane" or the value "warning" is invisible to reads, and a write would append a second section instead of updating the existing one. Registry semantics are case-insensitive, so I add a small SameName helper that compares lengths and then bytes through std::tolower on unsigned char, and I use it in both lookups. This only folds ASCII letters, which is enough for registry-style names. Where a value is found, its line is written with the program's spelling of the name ("Warning"), while the section header keeps the file's spelling. Delete finds the value the same way, whatever case the caller uses.

Store hands the configured path straight to WriteFileAtomically. That probably writes a temporary file and renames it over the path, and a rename over a symlink replaces the link itself. Load has a related gap. std::filesystem::status follows links, so a dangling link reports not_found and Load returns a fresh document. That part is fine, but the first save then turns the link into a regular file. So before writing I resolve the path with a LinkTarget helper. While symlink_status says the path is a link, I read it and join a relative target onto the link's parent directory. I stop after 40 hops or on a read error and return whatever path I have reached. Resolving by hand instead of calling canonical matters because canonical fails on a dangling link, and the not-yet-existing target is exactly the case I need to create.

The once-per-second reads are the third issue. I keep a cache in the store holding the path, an identity built from stat (device, inode, size, mtime seconds and nanoseconds), and the parsed Document. Load now calls ::stat directly. On failure it clears the cache, returns nullopt unless errno is ENOENT, and otherwise returns the empty header document as before. A non-regular file also clears the cache and returns nullopt. When the identity matches it returns a copy of the cached document. Otherwise it reads, parses and stores. stat follows links, so the identity belongs to the target, which is what I want. Because the atomic write makes a new inode, clearing the cache in Store is belt-and-braces, but it also covers a write that fails halfway.

The cost is that a rewrite keeping size, inode and the full-resolution mtime goes unnoticed. I accept that: the nanosecond mtime field makes it unlikely in practice. st_mtim is POSIX 2008 naming, which probably needs a look if other platforms build this file.

Load, Store and Write stop being static because they touch cache_. Their callers need checking for const or static contexts. The new includes are <algorithm> for std::equal and <cctype> for tolower.

Tests should pin each behaviour. A lower-case file reads as set, a write under "Warning" updates the existing line, and a delete under "WARNING" removes it. A dangling relative link stays a link across two writes, its target holds each value, and the store's folder holds only the link. For the cache, a same-size rewrite with the mtime restored still reads the old value, bumping the mtime by a second picks up the new one, and a change of size is noticed.